The list reader keeps its own copy of every key's default, text width and limits, apart from the key table that the manual page and "vornactl check" show. The two can drift without anyone noticing, and a misspelt key name in the reader simply reads nothing, ever. Out-of-range numbers are also handled one key at a time: some are clamped, and others pass through unchecked. I want a list's keys read from the one key table, so that defaults, widths and ranges agree everywhere. Keys that reset at a reload should take the table's default.

Today ReadListKeys builds a ConfigKeyReader and calls Value or Text for each key, passing a width per text key (kNameWidth, kShortWidth, kCharsetWidth). For every key marked "reset" it first assigns a default by hand: kDefaultCharset, kDefaultHeldPostDays, kDefaultConfReqMessage, a cleared string, and kDefaultConfirmationHours and kDefaultArchiveInterval, which are local constants of 24 and 28. FromRewrite and ReplyToPolicy are capped at 2 with std::min. LoadList then handles interval 0 separately, raising it to 1. The archive interval and unit live in two locals in LoadList and are handed to SetArchivePeriod and OpenArchive.

The root problem is duplication. The list keys' table, ListKeys(), already describes these keys for the check and the documentation, yet the reader repeats the defaults and widths. Nothing ties the two together, so a changed default or a typo in a key name goes unnoticed. I want the reader to be driven by the table itself. A reader built over ListKeys() can take each default, width and range from it. Plain reads (Number, Flag, Text) put the table default back when the key is missing, which is exactly "reset". The Keep variants leave the current value alone, which is what non-reset keys need. A number outside its range is refused by default, since the check already reports it at every load. Where the old code clamped, I ask for OutOfRange::kClamped explicitly. That covers FromRewrite, ReplyToPolicy and interval.

I could add a table lookup behind ConfigKeyReader and keep the per-key widths, but that leaves two sources of truth. I also want the interval fix-up inside the reader. So ReadListKeys returns true when the interval read reports KeyRead::kAdjusted, and LoadList keeps its scheduling logic around that result. This probably relies on the table giving interval a lower bound of 1, which I need to confirm. The archive interval and time unit move onto ListRecord as archiveInterval and archiveTimeUnit, so they read like any other reset key. The locals in LoadList go away, and both archive calls take the record's fields.

There are edge cases. BounceSettings still needs an explicit BounceSettings{} first, because it holds values no key covers. ConfTime is still read under confirmationLock. The ControlledSubs migration still reads into a local false and deletes the key afterwards. DMARCcompatible stays a plain Flag read into a local that seeds fromRewrite. I have to check that FromRewrite's table entry lets that seeded value stand when the key is missing, rather than overwriting it.

Elsewhere, ListRecord needs the two archive fields, with defaults that match the table. The configuration check's advisers should read through the same table reader rather than using kAddressCapacity widths. The key catalogue header probably moves under config. The global settings reader should lose its own ReadPort and ReadCount range handling in favour of the table.

Tests should pin down two things. First, that every key name the list reader asks for exists in the table: load a list (including the ControlledSubs path) and expect KeyNamesOutsideTheTable to be empty. Second, that a fresh ListRecord and a default BounceSettings hold exactly the table's defaults for numbers, bytes, flags and texts. To check this, read each key from an empty handle into a value deliberately made different and compare the result.